The key generator offers every PKCS#11 token it finds as a place to save a new key. That includes blank, uninitialised ones, such as the empty token SoftHSM2 keeps in its free slot ("SoftHSM v2\") or a card that was never set up. These tokens cannot take keys, so picking one only leads to a failure later. Only initialised tokens should be offered. The engine needs a way to tell callers whether a token is initialised, and it should be covered by tests.

Right now the engine's control call gives only a set-up status, a token count and a "model\label" name per index. `tokenName` fetches `CK_TOKEN_INFO` for the slot at that index and formats the name, then throws the info away. Genkey skips an index only when the name lookup fails, so SoftHSM2's blank free-slot token turns up in its list. Filtering by name, for example dropping labels ending in a backslash, would be fragile and would miss uninitialised cards that have a model name. The real signal is `CKF_TOKEN_INITIALIZED` in the token info's flags. I'll split out the slot lookup and `tokenInfo` call into a helper that returns 0 or the failure code (`VELSIG_ENGINE_UNUSABLE`, `VELSIG_NO_TOKEN`, `VELSIG_TOKEN_INFO_FAILED`). Both the name and a new initialised query can then share it. The new query is a control code taking only an index and returning 1 or 0. Genkey then skips tokens that do not return 1, with a debug log line.

The engine should still list blank tokens by name; only Genkey drops them. This test file should pin down a few things. With three tokens on engine 2, exactly "SoftHSM v2\B" and "SoftHSM v2\Token A" report 1, and the blank one, and only that one, is "SoftHSM v2\". An out-of-range index 3 gives `VELSIG_NO_TOKEN`. An engine that was never set up, like 3, gives -14 as the other controls do. The Genkey test must also drop the single blank name from the engine-listed names before comparing.